The window's drawing device is a placeholder. It draws nothing and always reports success, so the piece runs but shows no picture, and tests and screenshots capture no real frames. It should be a working OpenGL-backed device. It should try the system's hardware driver first and fall back to the software rasteriser, and say why when neither works. It should adapt to the window's size and start every scene from sensible default drawing state. It should also recover when the device is lost, with objects that hold device memory told before and after the rebuild, so drawing carries on.

Today RenderDevice is a stub. Its create takes the window, size and windowed flag, ignores all of them and returns true, and its comment says it waits for the OpenGL backend. Nothing downstream can draw, reset or read back a frame through it. The platform side now has what it needs. Window gains createGlContext, which returns a context for a device type or null with a reason. The test window hands out an off-screen context. GraphicsDevice::create builds the gfx device from a context and fills in an error string. So the remaining gap is this class.

I'll keep RenderDevice as the owner of the platform::gfx::GraphicsDevice, with the back and depth surfaces and the present parameters kept next to it. I'll move the bodies out of the header. create tries the hardware driver, then the software rasteriser, and stores the failure text in error() instead of returning a bare false. resize maps the back buffer to the client area of the 640 x 480 frame the window scales, resets, and sets projection and viewport. applyDefaultStates is virtual so a scene can extend the baseline of lighting, depth test, counter-clockwise culling, one white light and linear filtering. For lost devices I'll add a DeviceResource interface with onLostDevice and onResetDevice, kept in a PointerList. reset calls every registered resource before and after the rebuild, and presentFrame does a reset then resize when the device can be rebuilt. A resource may die before the device does, so it records registeredWith, and its destructor unregisters itself so the device never calls a dead object. RenderDevice gets a virtual destructor too, probably so that it can drop the device in its own source file. resetFailureLine gives the stderr text for a failed reset, and is empty when the result has none.

Tests should pin down a few things. create should succeed on the off-screen context and fill error() when it fails. reset should call onLostDevice and then onResetDevice on every registered resource. A destroyed resource should leave the list. The default states should hold after resize.